The strip text editors in the EQ carry their own private helpers for reading a parameter's plain value, clamping a value to the parameter's range, and writing a value inside a change gesture. They also parse typed text on their own. Other EQ field-editing code probably needs the same behaviour. I want one shared set of field-value helpers so that typed-number handling and parameter reads and writes stay consistent everywhere, with no change in what users see.

Right now this file defines, in its anonymous namespace, plainValueOf (convertFrom0to1 of getValue), limitedToRange (clamps below to range.start and above to range.end with jmin), and writeInGesture (beginChangeGesture, setParameterPlainValue, endChangeGesture). In mouseDown's non-frequency branch it parses getText() with getFloatValue. If the result is not finite it falls back to the parameter's current plain value, and that becomes scrubStartValue. These are generic parameter utilities, so keeping them private here invites copies that drift apart.

My plan is to move them into a shared eq/EqFieldValues header under the vorla::eqfield namespace and pull that namespace into this file with a using-directive. Existing call sites then keep compiling without qualification. The text-with-fallback logic becomes typedNumberOr, which takes the text and a fallback. That also makes the intent at the mouseDown call site clearer. The note and frequency helpers (noteNumberOf, noteToLimitedHz) and the scrub-threshold code are specific to this editor, so they stay local.

The risk is a change in meaning. The shared limitedToRange needs to keep the same comparisons. typedNumberOr needs to keep the same fallback rule: getFloatValue returns 0 for text it can't parse, which is finite, so empty text still gives 0 and does not fall back. NaN or infinity does fall back. I also need to check for name clashes with anything else in scope from the using-directive, especially setParameterPlainValue. Tests should cover: a NaN or infinite string falls back; ordinary numbers parse; clamping at both ends of the range; and a write inside a gesture brackets exactly one begin and one end.